All headers sit flat in core/, so reference data, trading state, session plumbing, diagnostics, events, storage and utilities are mixed together. We want core/ split into subdirectories by concern. Every include in this file must then point at the header's new location, or the build breaks.

Today this file pulls in eight headers by flat paths: Callbacks, Commodity, ContractItem, Exchange, OrderItem, OrderType, TraderAccount and UUIDObjects, all as "core/Name.h". Once the headers move, those paths no longer resolve. The mapping is fixed by where the headers now live. Callbacks goes to events. Commodity, ContractItem, Exchange and OrderType go to refdata. UUIDObjects goes to store. OrderItem and TraderAccount go to trading. I change only the path and keep the set of headers the same. Adding a core/ include-path shim would hide the new layout, so I don't.

I also re-sort the block alphabetically by the new path. That keeps it the same as the other files being updated in the same way. The project-wide edit goes well beyond this file: every consumer, the tests and the fixtures need the same rewrite. The build itself is the test. A full compile should show no stale "core/X.h" include path anywhere, though it does not check forward-declaration comments such as those in OrderItem.h.